The ELF image check accepts a loadable segment that takes nothing from the file (zero file size, non-zero memory size) when its file offset lies at or past the end of the file. The loader still maps the page at that offset, so such images should be refused with the same "not copied in full" reason as other truncated segments.

Today ElfImageProblem checks that the file size is not larger than the memory size for loadable segments. It then skips any segment whose p_filesz is zero before the range check. So a PT_LOAD with p_filesz of 0 and a positive p_memsz is never compared against the file size. Yet the page at its offset is mapped and cleared past its start, so that offset has to fall inside the file. I'll add a check before the skip: for such a segment, if p_offset >= fileSize, return CutShort with segment.p_offset + 1 as the needed end. Using p_offset + 1 rather than a page-rounded bound keeps it a plain one-byte requirement and reuses the existing message. Segments with zero memory size stay skipped.

The fuzzer's own model of how far the file must reach has to learn the same rule. It should assert the offset is below the size and extend furthest to offset + 1. The test case here sets p_filesz to 0 and p_offset to exactly image.size(), pinning the boundary, and expects "not copied in full".